The p-y curve builders, soft clay among them, still depend on shared global state that they should not need. They write c, the average unit weight and J into the shared py_data() work slots. The sloping-ground factor also reads the effective slope from problem_data() on its own. Each curve should be built only from what its node carries, with nothing left behind in those scratch slots. That keeps curve construction self-contained and its dependencies easier to follow.

Soft_Clay_Curve::Build_With takes a reference to py_data() only to write c into PY_Work[2], gamma into PY_Work[4] and J into PY_J_Work as it computes them. The other criteria, such as weak rock, vuggy limestone, cemented and the stiff clays, write into the same slots. Nothing inside this function reads those values back. Sloping_Ground_Factor looks up problem_data().Effective_Slope itself, even though the PY_Node already holds the same value in n.slope, filled in by Node_Properties. I want the builders to depend only on the node. So I drop the py_data() reference and its three writes, and I call Sloping_Ground_Factor(n.side, n.slope, cv.f_down, cv.f_up) with the slope passed in.

Before the writes go, I still need to check every reader of PY_Work and PY_J_Work. If any remaining code, output included, reads them, it will see stale or zero values. That has to be settled across the project, because the other criteria and the driver stop writing these slots at the same time. The slope values are identical, so F and pu should not change, including the `slope > kLevel` gate. Every caller of Sloping_Ground_Factor has to change to the new signature. A test should confirm that soft clay p-y curves on sloping ground, for both deflection directions and with and without J, match the values they give now.